The fast method-call helper, used for builtin objects like locks and deques, finds a type's method descriptor through a private CPython lookup function. Other modules in the project are also being moved off private interpreter calls. This helper should get the same descriptor through public API only, keep the same fast path, and leave no Python error set when the name is missing.

Today, when `Method` first sees a type, it calls `_PyType_Lookup` for the name and takes a borrowed result. It keeps that result, with its own reference, only if three things hold: it is a `PyMethodDescr_Type`, the type has no `tp_dictoffset`, and the type is static or immutable. Otherwise every call goes the slow way. Only `_PyType_Lookup` is private. I'll check first whether the type qualifies, meaning it is fixed and has no instance dict, so that no lookup runs for types that can never use the fast path. After that, `PyObject_GetAttr` on the type object gives the same descriptor: a method descriptor fetched from its class with no instance comes back as itself, and as a new reference. That means I keep it without an extra `Py_INCREF` and `Py_XDECREF` anything that isn't a method descriptor.

The catch is that `PyObject_GetAttr` can fail or can hit a metatype attribute, where `_PyType_Lookup` only walked the MRO quietly. A metatype hit won't be a method descriptor, so it simply falls back to the slow path. A failure must not leave an exception pending, so I clear it and treat it as "no descriptor". Tests should check three things: locks and deques still get a cached descriptor; a mutable heap type or a type with a dict falls back; and a missing name leaves `PyErr_Occurred()` empty.